Starting a download where no partial file exists yet costs more system calls than it should. The code first looks for a partial file to resume. Finding none, it comes back later to create one. It then always resets the mode, even when the umask already gave the right one, and it always tries to remove a record file that is usually absent. Placing the finished file also always tries to remove a record. The fresh-start path is by far the most common, so it should take as few calls as possible while behaving exactly as before.

Right now `TPartialFile::Open(bool create)` serves two callers. `TakeUp` calls it with `create` false. That tries to open an existing file at `path_`, removes anything unfit at the name, and returns with `fd_` below zero when nothing fit was there. `TakeUp` then returns 0, and later `Restart` sees `fd_ < 0` and calls `Open(true)`. That call runs the `O_CREAT | O_EXCL` open, an `fstat`, an unconditional `fchmod(fd, 0644)` and an `unlink` of `recordPath_`. So a plain fresh download pays for a failed lookup, then the create, then a chmod and an unlink that mostly do nothing. `PlaceAt` adds another `unlink` of the record whether or not one was ever written.

The body always needs the file, so I want `Open` to always end with a file held. It tries the exclusive create first, and only on `EEXIST` falls through to the existing open, stat and lock logic. It returns false when it made the file afresh and true when it took one that was there. `TakeUp` can then return 0 right away on false, without reading the record. The early `if (!create) return;` exits after removing an unfit name go away, and those paths simply loop to the create again, still within the four rounds and still ending in the same "it keeps changing" error. `Restart` keeps its `fd_ < 0` guard but calls the parameterless `Open`. The header comment and declaration change to match.

The `fchmod` exists only because the umask can strip bits from 0644. It is needed only when the umask and 0644 share a bit. The umask can only be read by setting it, so I read it once at static initialisation, while the process is still single-threaded: set it to 022, then restore the old value. That keeps any other thread from briefly seeing 022. I am relying on the launcher never changing the mask later. I prefer this to reading the mode back with `fstat` and comparing, because that is still a call per file. With the usual 022 or 002 the mask shares no bit with 0644 and the chmod is skipped. With 077 it still runs, and a failure still closes the descriptor and raises through `Fail`.

The record unlink at creation goes away. In `PlaceAt`, the unlink happens only when `recorded_` is set, which I take to mean a record was written in this run. I still need to check the leftover-record case. A stale record whose partial file was gone is no longer unlinked when the file is made. `TakeUp` no longer reads it after a fresh create, but I should confirm that `Restart` overwrites or removes it in every branch, keepable or not, so it never sits beside a fresh file.

Other edge cases: a symlink, FIFO or foreign file at the name is still removed, and the next round now creates directly rather than returning empty-handed. A directory at the name still raises. A file that vanishes or is replaced between the failed create and the lock is handled by looping, as before.

Tests should pin down the following. `TakeUp` with nothing at the name returns 0 and leaves an empty file of mode 0644, under both a 022 and a 077 umask. A matching partial file and record are still taken up with their size. A mismatched record still leads to a discard. A FIFO at the name is replaced by a fresh file. `PlaceAt` moves the file into place with and without a record having been written.